The limits on how big a sheet may be, 16384 pixels a side and 64 Mi pixels in total, live only as local values inside the sheet-writing function. Other parts of the code that care about sheet size cannot see or share them. The limits should have one authoritative definition beside the sheet layout, so every check agrees.

Today write_sheet lays out the sheet with lay_out_sheet. It then refuses it, printing a message and returning 2, if either side exceeds largest_side or the pixel product exceeds most_pixels. Both are constexpr locals in the function: 16384 and 64LL*1024*1024. The limits describe what image editors and engines open readily. That is a property of sheets, not of this one function, so anything else that wants to warn about or pre-check sheet size would have to repeat the numbers and could drift.

I will move them into the sheet layout header as inline constexpr values, largest_sheet_side and largest_sheet_pixels, next to SheetLayout, with a comment giving the reason. Then write_sheet uses those names in both the check and the message. The comparisons stay the same: strictly greater is rejected. The multiplication stays widened to long long, and the format specifiers still match int and long long. A test should pin that a layout exactly at 16384 a side or exactly at the pixel limit is accepted, and one pixel over is rejected with code 2. Other places that hard-code these numbers probably need a look.